Drawing many animated sprites each frame costs more than it should. On every draw, each sprite works out its current frame's duration again, with a floating-point division by the speed factor, reads the clock twice, and recomputes the sheet's grid size and cell index with several integer divisions. Frame timing and the choice of cell should stay exactly as they are. The per-draw bookkeeping should become cheap, and the values every draw reads should sit close together in memory, so that scenes with many sprites run faster.

Right now RunFrameTimer does all of its work on every call. For a running sprite it looks up the current animation, checks whether the frame index has reached frameCount (the end position), and then calls ScaledDuration. That function turns the frame's duration into a double, divides it by animationFactor and clamps the result. After that it reads tsx::clock::Ticks() once to compare and a second time to store. BlitSourceFor has the same habit. For a software sheet it divides the sheet's width and height by the frame size, compares the product with the size of the cells table, and finds the cell by dividing source.x and source.y back into a column and a row. None of these values change between frame changes, so almost all of this is repeated work.

My plan is to keep the frame time on the sprite. It gets two new fields: frameTime, and atEndPosition for the end-position case. A frameTimeKnown flag says whether those two are still valid. A small helper fills them in, RunFrameTimer fills them only when the flag is clear, and ForgetFrameTime clears it. I think this is a better choice than caching inside ScaledDuration or keeping a table of durations for each animation, because the flag can be cleared at the exact points where the answer changes. Those points are advancing a frame, SelectAnim, SelectFrame and SetAnimFactor. Any other code that edits durations or frameCount still needs a look, and probably needs to call ForgetFrameTime too. I will read Ticks() once into a local and use that value for both the comparison and lastFrameTime. In ScaledDuration, a factor of exactly 1.0 returns the duration straight away. That is probably the same value the division would give, without doing the division.

For the cells, the grid shape is only known once the table exists, so the sheet gets a cellColumns field, and zero means "not prepared". PrepareCellTable sizes the table from the sheet and the frame size, and ForgetCells (and so Release) sets the field back to zero. The index then comes straight from currentAnimation and that animation's currentFrame. This only works if source is built from those same two values, one row per animation and one column per frame. I believe it is, but I will confirm it where the source rectangle is built. The bounds check on the sheet still runs first, so an end position past the last column still gives null.

There are a few edge cases to watch. The old code rebuilt the table whenever its size did not match the grid. The new code trusts cellColumns until the cells are forgotten. If two sprites share a sheet but use different frame sizes, or if the sheet is replaced without ForgetCells, the table could go stale. I need to check both paths. A paused sprite still returns before any caching happens. A sprite at its end position now returns kUnchanged based on the cached flag, and it stays that way until SelectFrame or SelectAnim clears the flag. SetAnimFactor now returns early when the factor is not above zero, which means an ignored factor keeps the cached time, as it should.

I also want to reorder the fields in CSpriteEngine so that the ones every Draw reads come first: runState, currentAnimation, lastFrameTime, the new timing fields, and so on. This does not change behaviour. Any code that relies on field order, such as aggregate initialisation or a memcpy, needs to be checked.

Tests should check the following. Frames advance at the same moments as before, for factor 1.0 and for other factors. Changing the factor in the middle of a frame affects the next check. SelectFrame and SelectAnim, including the end position, pick up the new frame's duration. A software sheet blits the right cell for every animation and frame. After ForgetCells the cells are rebuilt correctly.